The desktop video view can only show frames from players that draw with OpenGL, and only when the window itself renders with OpenGL. Some players draw their frames into memory instead. Those players, and any window using Qt Quick's software renderer, currently get an empty view with the poster left showing. The view should show those players too, in either kind of window. It should still fade over the poster and crop to fill the view. Tests also need a way to count how many new frames the view has actually drawn.

Right now updatePaintNode static_casts the old node to VideoNode. If the window's graphics API isn't OpenGL, it logs once through m_reportedNoOpenGL and returns nothing. So a player that draws in memory never appears, even though nothing about it needs OpenGL. I'll keep VideoNode for OpenGL players. Before that path, I'll check whether the shown frame source, or any standby source, exposes a software feed. If one does, a separate updateSoftwareNode builds the node instead. That node paints into the backing store under the software renderer, or uploads a texture under OpenGL. I could have forced everything through a texture upload, but that would break the software renderer, which is exactly the case we want. Moving from one node kind to the other has to work both ways. So the cast becomes a dynamic_cast, and a node of the wrong kind gets deleted. The shown source, the standby sources and the pixel size are now computed before choosing the path, so both paths share them. The doc comment narrows accordingly: only an OpenGL player in a window without OpenGL stays empty.

For tests I'll add framesShown(), backed by a std::atomic<quint64>. It is readable from any thread, since it is counted on the render thread. VideoNode bumps it when the shown entry has a new frame, and the software node will do the same. Tests should check that the count rises for in-memory players under the software backend. They should also check that a software player swapped in while the view already had an OpenGL node gets a fresh node and still shows frames.